The metre estimator's tests repeat themselves. Several tests each build their own played tune and run the estimator only to check one more property of the same behaviour. Beat tracking and warping sit in separate tests. The too-few-notes and outside-the-first-hour guards are two tests, and one of them hand-builds its notes instead of using the shared player. The suite should say the same things in fewer, fuller tests, in line with the tidy-up of the other test files, without weakening any expectation about tempo, beat placement, warping or the invalid cases.

Today `TheWarpPutsEveryNoteOnTheBeatItWasPlayedOn` plays crotchets in 2/4 drifting 4 %. It warps them with `warpToBeats` and checks that each warped onset lands within 0.06 of a beat on a half-beat grid. A separate test, `TheBeatFollowsThePlayerNotTheScatterOfHisOnsets`, plays a crotchet and quaver pattern with 4 % drift and 20 ms onset scatter. It checks that at least 90 % of the tracked `beats_s` lie within 10 ms of the true beat times. The two are really one claim seen from two sides: the tracked beat follows the player, and the warp then puts each note on that beat. I want them in one test named for both halves.

Merging them means two played tunes and two estimates in one scope. The warp half already uses `played` and `metre`, so I give the scattered tune and its estimate their own names, `scattered` and `tracked`, and put that half first with its original comment. Its assertion stays the same: `ASSERT_TRUE` on validity, then `shareNear(..., 0.01f) >= 0.9`. In the warp half the local `beat_s` and `origin_s` only feed one expression. I fold them into the computation of `halves` directly. The worst-case bound of 0.06 of a beat and the half-beat grid stay exactly as they are.

The two "find nothing" tests also collapse into one. `TooFewNotesFindNothing` hand-builds five LA notes half a second apart and also checks an empty map. `NotesOutsideTheFirstHourFindNothing` already plays sixteen even crotchets at 80 bpm and asserts that this tune is valid before scaling its times. That valid baseline is the better source for the too-few case too. The last five notes of the sixteen, from `std::next(begin, 11)` to the end, are the same count the old hand-built map had. They also come from a tune the estimator demonstrably accepts when whole. So the failure can only be put down to the count, not to odd spacing or pitch. The empty-map check moves across unchanged. I keep the comment about the envelope spanning the tune next to the scaling loop it explains, because it belongs to the 1e30, 1e6, -1, NaN and infinity cases, not to the count checks.

One edge case needs care. The subrange is built with the `NoteMap` iterator-range constructor, so the five notes keep their original start times from around 8.25 s onward rather than starting near zero. Probably that makes no difference to validity, since the count is what fails. If the estimator ever began rejecting on offset alone, this expectation would still pass for the wrong reason. The baseline `ASSERT_TRUE` on the full tune guards against the opposite mistake, where the fixture itself is broken.

Other test files are getting the same treatment. Fixtures that exist only for one test become plain `TEST`s, related window checks merge, a 6/8 quantizer case moves into the table of rows, and unused Qt and standard includes go. Nothing in the estimator or the warp changes, so this file needs no new includes and no behavioural code.

The merged tests should pin down the same expectations as before. Tracked beats are within 10 ms for at least 90 % of beats under scatter. Warped onsets sit within 0.06 of a beat of the half-beat grid. Empty and five-note inputs are invalid while the sixteen-note tune is valid. Absurd time scales never yield a valid estimate.